When entries are extracted in parallel, workers can only write files ahead of the ordered thread into folders that the ordered thread has already prepared. An archive whose files sit in folders not yet reached gets little out of the extra threads. Workers should be able to create those missing folders themselves, within a bounded number. The folders must stay inside the destination and be taken over cleanly when the ordered thread arrives. If extraction stops early, folders made ahead and never claimed must be removed.

Today `Prepare` walks the components of `folder` relative to the destination. It rejects any ".." with `OutsideDestination` and creates each folder that is not yet in `ready_`. `IsReady` only checks the exact folder it is given. A worker therefore has no way to ask which folder along the path is missing without creating it. For extracting ahead, the worker needs a const query that gives the outermost missing folder. Once the worker has made that folder, the class must let it be recorded as ready.

I'll pull the component walk out into one helper. It returns the chain of folders below the destination, outermost first, or nothing when a ".." would leave the destination. `Prepare` and the new query then share one rule for what counts as inside, and the rule can't drift between them. The query returns nothing if the destination itself is not ready yet or the path escapes. In either case the caller simply doesn't work ahead. When `folder` is the destination, the chain is empty, so nothing is missing. `Prepare` keeps its early return and its error for paths that escape.

A folder marked ready this way no longer proves that the ordered thread prepared it. The extractor therefore needs its own record of what it prepared in order. When the ordered thread reaches a folder, the extractor must take it and its parents off the list of folders made ahead. The destructor must remove unclaimed folders innermost first. Whether `ready_` is only touched under the extractor's mutex still needs a look. Tests should pin down the following:
- The query returns the outermost missing folder.
- It returns nothing when every folder is ready, when the destination is not ready, and for paths containing "..".
- `Prepare` still reports such paths as outside.
- `Prepare` does not recreate a folder already marked ready.